Messages in the map editor are easy to miss. A status bar note disappears, a long one is cut off with no way to read all of it, and message box texts are lost once the box is closed. A new map quietly keeps the road connections of the old one inside its size. A tool window that gets closed cannot be brought back. The tile palette does not show which tile a click will place until something is picked. Wanted: notes stay in the status bar until the next one, and a long note is shortened to fit with the full text in a tooltip. Every note and message box text is also kept, with the time, in a Messages panel. A new map says how many road connections it kept and how to remove them. Closed panels can be reopened from View > Panels. The palette marks the current tile from the start.

Today the main window owns the edit history itself (the tests reach it as `f.history`), and its status bar is a plain `QStatusBar` whose `currentMessage()` is what the feedback test checks after a save. The document and its steps are moving out to the shared windows object, so the random-actions test has to read the stack index and `CanUndo` through `a.w.doc.Steps()` instead. The status check switches to a `StatusText()` accessor on the form, because the status bar becomes its own widget with a label that can be elided.

The undo test hard-codes the view origin after undo as {12, 12}. That number only holds for one particular view size. Undo now clamps the view to what is left of the map, so I want the expectation derived from the view itself: each coordinate is `max(0, 20 - Columns())` or `max(0, 20 - Rows())`. The section file the test pastes back must then be written at that same origin `o` rather than at 12,12, otherwise "pasted where it came from" would no longer be true.

For the new behaviour I write one test that walks the user's path. First comes the palette. Position 1's mark row should already be red at (30, 25) before any pick, so the palette shows the tile a click places from the start. Next comes New Map. I set road bits on (2,2) southward and (2,3) northward, plus one at (9,9), which lies outside an 8×8 map. The status text must say the new map keeps 1 road connection and point to Tools > Clear Road Connections. That pins two edge cases. A connection beyond the new size is not counted. The matching pair between two neighbours counts once, which is probably how the count in the roads code works; I still need to check that. The note should only appear when the dialog is accepted and the count is above zero.

Then the elision. I narrow the window to 300 pixels and let events run. The label's visible text must end in "..." and be under 40 characters. Its tooltip must equal the whole text. After that I open About, and the Messages panel should hold exactly two lines. The first is a timestamp in hh:mm:ss form, two spaces, then the road note. The second carries the About box text, with its title joined to the body. So message boxes must feed the same log as status notes, and the split on newlines must give exactly one line per entry. Multi-line box texts probably need joining with " | " so they don't break the count.

Panels come last. Closing the Tile Window's panel hides the tile form. The first entry in the Panels menu is "Tile Window", and triggering it shows the form again. The terrain picker's menu entry and panel caption should follow the terrain kind being painted. After choosing Terrain Type 2, the third entry and the panel's window title must both read "Terrain Type 2".

Other test files move with this. The menu caption list gains the Panels entry under View along with other new items. The layout test activates the main window and has to wait for `QApplication::activeWindow()` to be that window, since the floating Tile Window can otherwise be the one that gets focus. I'll add the includes for the status bar, Messages and Panels headers and `QRegularExpression` to this test file.